The soak benchmark for the window's command queue runs only 200 pictures, and it runs without the picture history, which the real window keeps. Because of that it never fills the undo-step and kept-picture caps, so a slow leak along that path would go unnoticed. I want the window-queue soak to look like a long slide show in the real app: many more pictures, the history on, and the memory check made only once both caps are full. When the check fails, the report should also make it possible to tell a genuine leak apart from the allocator simply holding on to freed memory.

Right now BM_SoakWindowQueue creates a Program in a temporary folder and posts StartUp, followed by 199 picture commands, through a CommandWorker whose pass duration is zero. It samples residentMb() when the tenth picture finishes, then samples again at the end, and report() fails the run if the growth is more than 5 MB. No PictureHistory is ever attached to the program. That means the part of the window path that keeps the picture which gives way, and that caps undo steps and kept pictures, never gets exercised. In a real long session that part is probably where memory would pile up, so I'm leaving it untested.

My plan is to give the run its own PictureHistory in a "history" subfolder of the temporary dir. I'll set program.history to point at it, start it with a callback that does nothing, and call finish() on it after stopping the worker. I'm raising the picture count to 1000, the same as BM_SoakProgram, and the wait to 30 minutes, because the history does disk work for every picture. Taking the settled sample at picture 10 would be wrong once history is on. For the first stretch the memory rises legitimately, until the undo and kept-picture caps are full, so an early baseline would count that fill as a leak. I'll take the baseline at 200 pictures instead, a point where both caps should be full well before. That number is my own assumption about the caps, and it still needs checking against the caps the history really uses. Since the baseline moves, the counter name has to move with it, so report() gets an optional name for the settled counter. BM_SoakProgram keeps "rss_after_10_mb" and the queue run reports "rss_after_200_mb".

Resident memory alone is ambiguous. If glibc keeps freed pages instead of handing them back, RSS can go up while nothing is actually leaking. So I'll also record heap in use from mallinfo2(), adding uordblks and hblkhd together, at the same two points, and put both figures in counters and on stderr. Heap that grows along with RSS means a leak. Heap that stays flat while RSS grows means the allocator is holding memory. The failure message will also include the settled and final figures, so a failing log can be read on its own.

Both benchmarks will call returnPictureBlocksToTheSystem() first, the same way main() does. That way they measure the allocator setup the app actually ships with, and not a default setup that keeps big picture buffers in arenas and swells RSS. That function comes from app/allocator_policy.h, which I'm including here. I still need to confirm it is safe to call more than once, because both benchmarks run in the same process.

Ordering is one edge case. Right now report() runs before worker.stop(). I'll stop the worker and finish the history first, then sample, so the final reading isn't taken while the history is still writing. A second edge case: the settled atomics are written from the worker's callback. If fewer than 200 pictures complete they stay at zero, but in that situation the idle wait has already skipped with an error, so report() is never reached. mallinfo2 is specific to glibc, and pulling in <malloc.h> ties this file to that platform, which I think is acceptable for a soak benchmark.

What this change needs to pin down is that, with history on, 1000 pictures through the queue leave resident memory within 5 MB of the figure at 200. The heap counters then show which of the two explanations applies if that check fails.